Our printing and export entry points (page image export, PDF export, preview rendering, the print sequence, season recomputation) report their outcome as a bare 32-bit integer. Success is a magic "true" constant, and failure is a raw error number such as 75 or 380. The error text comes from a separate accessor on the model. Callers and tests compare plain numbers, so a success value and an error code are easy to confuse. I want these operations to return a proper result value that is either success or an error carrying its number, with the last error kept together with its description.

Today `ExportPageImage`, `ExportPdf`, `RenderPreviewPage`, `PrintSundial` and `ApplySeason` all return `int32_t`. The tests check them against `kTrue` on success and against literal numbers on failure: 75 when the target folder does not exist, 380 when a drawing routine refuses. When a drawing routine fails, it calls `SaveLastError(RaisedError(...))` and hands back whatever number that yields. The human-readable text is read through `main.LastErrDescription()`. Nothing in the types separates "it worked" from "error number N". It is one integer space with a conventional sentinel.

That is the real problem. A routine that accidentally returns 0, or returns an error number where success was meant, still compiles and flows through `PrintSundial` unnoticed. The only guard is whoever wrote the comparison remembering what `kTrue` is. Recording an error is also two steps: build a `RaisedError`, then pass it to `SaveLastError`. The stored description sits behind a method rather than next to the code it belongs to.

One option is to keep the integers and add helper predicates. That leaves the same confusable values underneath. Another is to lean on exceptions, since `RaisedError` already exists and the layout test catches it for error 6. But the print and export paths are written as status-returning pipelines, and a routine table full of lambdas, so throwing through them would change their control flow. I'd rather introduce a small value type: success, or an error with a number. It gets equality so `EXPECT_EQ` and `QCOMPARE` still read naturally, and an `ok()` query for the plain boolean checks. The model's last error becomes a member holding the description, with a `Record(number, source, text)` that stores the error and returns the matching error status. The failing-routine lambdas then become a single call. Where the old code caught the exception, a trapping helper can turn it into the same status so tests compare uniformly.

Equality needs care. The tests compare a recorded failure, which has a source and a description, against a bare `Status::Error(75)` or `Status::Error(380)`. So equality must depend on the error number alone, or the status must not carry the text at all. The description must still be reachable through the model. The unwritable-path test relies on that text containing the path. The nested print case expects the re-entrant call to report `kInvalidCallNumber` as an error status, not a raw integer. For readable failure output, gtest and QtTest will probably want a way to print the type.

Many signatures change together. The export and print functions, `RecomputeClockSeason`, `RunPrintCommand`, `PrintRehearsed`, `PrintOnPrinter`, and every slot in `SundialRoutines` and the clock routine table now return the new type. All the test doubles follow, including the logging routines and the clock-order lambdas. Any production call sites still comparing against `kTrue` need a look, and so do any that read `LastErrDescription()`.

The tests should pin several things. Success compares equal to `Status::Ok()` for PNG, SVG, PDF and preview. The specific error numbers survive unchanged: 75 for an unwritable PNG or PDF path, 380 for a refused gnomon. The description still names the offending path. An abandoned PDF job returns the routine's error and leaves the earlier file's contents untouched.